Several test suites each carry their own private temporary-directory helper. This one is a bare struct with a public `path` member, which lives alongside class-based copies that expose `path()` and differ in small ways, such as whether they restore permissions before cleanup. Other helpers sit behind per-library headers with their own namespaces. The thumbnail-view tests should use the one shared temporary-directory helper that the rest of the test code is moving to. That way there is one implementation and one interface, fixes land everywhere, and test code reads the same across the project.

Right now this test file defines a local `TempDir` struct inside its anonymous namespace. Its constructor calls `mkdtemp` on a pattern under the system temp directory and aborts on failure. It exposes the directory as a public `fs::path path` field, and its destructor calls `remove_all`, ignoring errors. The tests build paths with `dir.path / "photo.png"` and pass `{dir.path}` into the `ThumbnailHandles` initializer. The same idea is duplicated in the path-bar tests and in the thumbnail service tests, whose copy also adds owner permissions before removing the tree. Other suites pull a `TempDir` from `model/tests/temp_dir.h` or a vemo_ui `test_support.h` under `testing` namespaces.

My plan is to include `test_support/temp_dir.h`, bring in `test_support::TempDir` with a using-declaration, and delete the local struct. The shared type exposes the path through a `path()` accessor, like the path-bar and service-test classes did. So every `dir.path` here becomes `dir.path()`: the photo and report paths, the cache directory handed to `ThumbnailService::create`, and the workspace root inside `ThumbnailHandles`. I'm keeping the `namespace fs` alias because `write_png` and the test bodies still use `fs::path`. A using-declaration keeps the call sites short and matches how the other test files adopt the helper.

Callers here probably depend on nothing beyond the path accessor and cleanup. The shared helper may put its directory under a different name prefix, which these tests don't rely on. The test target probably also needs a build dependency on the shared test-support library, and that still needs checking. Nothing new needs testing. The existing thumbnail tests passing unchanged is the check that the shared helper behaves like the local one did.